The header can only widen text from the ANSI code page to UTF-16. Some text, probably scheduled-task data or other UTF-8 sources, arrives as UTF-8, and treating it as ANSI garbles any non-ASCII character. UTF-8 text needs to widen correctly too, and existing ANSI callers must behave as before.

Right now WideFromAnsi hardcodes CP_ACP in both MultiByteToWideChar calls: one to size the buffer, one to fill it. The only thing that differs for UTF-8 is that code page argument, so I'll pull the body into a function that takes the code page, documented for CP_ACP and CP_UTF8. WideFromAnsi then becomes a one-line wrapper passing CP_ACP, so its behaviour and every current caller stay the same. I prefer this to a second, copied UTF-8 function, which would duplicate the sizing logic.

The empty-input early return stays. If the first call fails and returns 0, the result is still an empty string, the same as today. Tests should check three things: a UTF-8 string with multibyte characters widens to the expected UTF-16 code units, an ANSI string still widens through the wrapper as before, and empty input gives an empty result.